When the dictionary conversion runs in the app, the texts it hands to the developer don't reach the system clipboard, and its beep makes no sound. Only the modal question dialogs are wired up. These texts should land on the app's clipboard and the beep should be audible, so the developer can paste an answer straight away.

Right now installDictionaryRegistry sets only the prompt, by calling DeveloperPrompt::setCurrent with a DialogDeveloperPrompt. The current DeveloperSink gets no pasteboard writer and no beeper from the GUI. Its writeToPasteBoard and beep therefore probably reach only its file and counter, never the desktop. Setting a writer here beside the prompt would split the GUI wiring across two places. A single installDeveloperDialogs next to DialogDeveloperPrompt can instead set the dialog prompt, give the sink a clipboard writer and hook QApplication::beep. If no writer is passed, it falls back to QGuiApplication::clipboard() and returns false when there is none. The app passes its own writer that goes through ClipboardWriter::write, wrapping the text in a ts::Value, so it uses the same clipboard path as the rest of the app.

A test should check that after the install the prompt is a DialogDeveloperPrompt. It should also check that writeToPasteBoard puts the text on the clipboard, that beep increments beepCount, and that a writer the caller passes replaces the default.